The chart window never tells the user when a pillar is in doubt. Its marking for uncertain pillars is always cleared, even when the birth time, given with its error margin, could fall on either side of a change of pillars. It should mark the uncertain pillars it is told about. It should also say in words when the birth lies within fifteen minutes of a change, naming the time and the pillars on each side. A chart read near such a boundary can otherwise mislead.

Right now ShowFacts fills in the pillars, palaces and luck, then calls SetUncertainPillars with an empty list. So the facts never mark any pillar as doubtful, whatever the chart reports. The chart object the window receives can carry an "uncertain" array of booleans, one per pillar, and a "near" array of nearby changes. I read the first into a QVector<bool> and pass it through. An absent key gives an empty array, which leaves the same cleared state as today. For the second I add ShowNear. For each change it joins the "before" and "pillars" arrays with ideographic spaces and writes one line giving the "time" and the pillars on each side.

The notes go into a label, Label_Near, which still has to be added to the form's .ui file. I hide the label when the list is empty, so a chart far from any boundary looks as it did before. Several changes inside the window each get their own line. A test should cover three cases. A birth near a term or hour change shows the note with the right text. A birth away from any change keeps the label hidden. The uncertain flags reach the pillar cells.